The .x file fuzzer turns the bytes it reads into a model and frees it, but it never tries the animation-append path. That is the path that binds a file's AnimationSet to the limbs of an existing model and merges it into the model's animation. Arbitrary files should also go through that path. Any animation bound outside the model's limb range, or any crash during the merge, should be caught.

Today the fuzzer loads the bytes as an XFile and reads a model tree. It hands the root and animationSets to an ObjectModel, clears the model, and checks that the host's texture uses drop back to zero. Appending animation files now goes through ReadBoundAnimationSet, which takes a span of files and the model's root, and then through MergeAppendedAnimation. Neither is exercised on hostile input. The merge's hold-key rule is also sensitive to key order: it now holds only when the last key is before the join frame. The binding can map a frame name to a limb index, and that index is later used to pose limbs.

After the model takes its root, I'll read the file's own bound animation set with a one-file scope. I'll walk its animations and abort if any limb falls outside -1 to tree.limbCount - 1. When the model already has sets, I'll merge with fixed offset and join values (20 and 10). Then I free the appended set. Doing this inside the fuzzer, rather than through AppendModelFromXFile, avoids touching the filesystem and reuses the file already parsed. A null return, meaning no set, is simply skipped. The host-use check still runs after Clear, so a texture use leaked by the merge would show up there too.